Between chapters the download queue idles. The next chapter's page list can be fetched early, but its items only start once every item of the current chapter has been stored, so a chapter's slow last items hold up the whole queue. The next chapter should start in full, page list and items, while the current chapter's last items are still arriving. Stopping, deleting or cancelling either chapter must stop only that chapter's work, and a stopped chapter must never be recorded as finished afterwards.

Today the line between the engine and its worker tasks carries one generation in an atomic. `isLive` passes only when a task's generation equals that value, and `setLiveGeneration` replaces it. So only one chapter's tasks can work at a time. If I gave the next chapter its own generation while the current chapter's last items are still arriving, those items would turn stale and be thrown away. That is why the early page-list fetch runs under the head's generation, and the next chapter's items wait until the head is done.

The link has to hold several live generations at once, and each must be droppable on its own. Two fixed atomics, one for the head and one for the next chapter, would match the case I have in mind. But the rule is really "whichever starts are still allowed to work", and a small vector behind its own mutex says that directly without building two slots into the link. Workers call `isLive` often, but the list holds only a few entries and the lock is short, so the cost is small. I'm making `addLive` ignore 0 and duplicates. `dropLive` removes one generation. `dropAllLive` serves both `cancelAllDownload` and `cut`. `cut` already holds `m_mutex` when it clears the list, so the live list gets a separate mutex, and no code path may take them in the reverse order.

Outside the link, the manager stops calling `setLiveGeneration`. `startHead` calls `addLive` for the head. `stopWorkingHead` drops only the head's generation and the next chapter's, and the chapters whose end was taken keep theirs. The prefetch task and the reuse of fetched pages in `getPageInfo` go away. Because a finishing chapter's generation now stays live longer, `isFinishWanted` can no longer be "kept or live". It needs a state where a drop is final even while the generation is still in the list; otherwise a stop during the file sync could still finish the chapter.

Tests should check that two generations live together each pass `isLive`, and that dropping one leaves the other live. They should also check that 0 is never live, and that `cut` and `dropAllLive` clear every generation. At the manager level: stopping the next chapter leaves the finishing chapter's items in flight, stopping the finishing chapter leaves the next chapter running, and a finish dropped during the sync is never recorded.